Session reading and discovery pick up the Cursor state-store location by reading the environment on their own, deep inside the readers. As a result, callers cannot point a read at a particular store, and tests have to set environment variables to steer it. The store path and the discovery locations should come from the caller's settings instead, so one settings snapshot drives the whole run.

Right now read_session(path, host) hands a Cursor transcript to read_cursor(path, true). The Cursor state readers take a db that defaults to empty, and empty means "ask cursor_state_db()". That function reads QUARN_CURSOR_STATE_DB and HOME itself. discover_sessions(workspace, host) calls cursor_discover, copilot_discover and claude_discover with only the root, so those probably consult the environment too. I want the settings object to be the single source. discover_sessions will take a const Settings& and pass it to each host's discoverer. For read_session, I'd rather add a trailing cursor_state_db string than a whole Settings. Only Cursor needs it, and a string lets a caller name any store directly.

An empty string means no store. The state readers will treat an empty path, or one with no file, as a store that knows nothing. Their default arguments go away so nothing quietly falls back to the environment. CaptureOptions and load_session_ref need to carry the path through. Every discover_sessions caller needs updating, which still needs a look. Tests should pin cursor_state_db(Settings::from_environment()) to the setting with "~" expanded, then to each layout in turn as those files appear.